Two separate pieces of code turn text into JSON strings: one for the standalone JSON document and one for data embedded in the lesson page's HTML script element. They already differ in how they escape text and will drift further. I want one shared text routine covering both uses, so every JSON string is valid and stays consistent wherever it is written.

Right now the explanation code has its own `json_string`. It replaces invalid UTF-8 with `g_utf8_make_valid`, escapes quotes and backslashes, writes newlines as \n and other control bytes as \u00XX. The lesson code has `m_lesson_json_string`. It runs the text through `valid_utf8` and also escapes "<", ">", "&" and U+2028/U+2029 so the text cannot close the script element or be read as markup. It writes newlines as \u000a. The two share most of their logic but not all of it, and neither writes tabs as \t. I'll put one function next to the other text helpers and give it a use parameter that defaults to a plain document. Only the script use adds the markup and separator escapes, because those are unnecessary in a document. I'll also emit \n and \t in both uses. That changes some output bytes but not the decoded values.

Both old helpers go away. The explanation file needs to include the text header, and the lesson's JsonObject, step_json and names_json move to the script use. Whether `valid_utf8` is still used in the lesson file needs a look. The separator check requires two more bytes after 0xE2, but a truncated sequence near the end never reaches it, because `g_utf8_make_valid` has already replaced it. Tests should cover quotes, backslashes, \n, \t, another control byte as \u0001, invalid bytes being replaced, and "</script>" plus U+2028/U+2029 being escaped in the script use but left alone in a document.